The test that checks RiBegin builds the ray tracer by default renders a small frame at world end. That frame goes to the normal display, so running the suite can print output or open a window. The test should render quietly into memory, like the World fixture tests, and leave nothing behind.

Today BeginMakesTheRayTracerByDefault calls RiBegin, checks the renderer's nesting level and motion-time count, then calls RiFormat(8, 8, 1), builds a sphere and calls RiWorldEnd. RiWorldEnd renders the frame using the default display options, and those probably write a file or print progress. The test is only about which renderer RiBegin creates, not about the picture. The World fixture is moving to the same setup, so I want both tests to silence the frame the same way.

Before RiFormat I will give the test a zeroed local buffer of 8 × 8 × 4 bytes. I will then set currentRenderer->options directly: verbosity to 0, displayType to DISPLAY_MEMORY, and frameBufferAddress to the buffer. The fixture stops using the runtime verbosity RiOption in favour of writing the options directly, and I will do the same here. The buffer size has to match the 8×8 format, so the memory display must write four bytes per pixel. The buffer lives on the stack, so it has to outlive RiWorldEnd, and it does because it is declared in the test body. The test's assertions stay the same.